When the first input file is empty, the command-line run indexes an empty header list, with undefined results, instead of reporting a usable error. It also walks every line of that file just to get the header. Header reading should be shared, cheap and well-defined for empty files.

Right now `run` reads the whole first file with `read_text_file`. It then calls `for_each_line` over every line, keeps only the first, and passes `lines_of_first.front()` to `list_header_names`. If the file is empty, the vector stays empty and `front()` is undefined behaviour. Nothing stops this before the existing check that `names.size() < 2`. The lambda is also clumsy: it keeps looping after it has found what it needs.

I'll move this into a helper next to `list_header_names`, called `read_header_names(path, options)`. It takes the text up to the first '\n' and strips every '\r' from it, since carriage returns are never part of a line. It then splits the result. An empty file then gives an empty name list, and the existing `UsageError` about choosing the right separator fires. This also gives the window one place to share, which the comment "as in the window" suggests, though that caller probably still needs a look. The CLI no longer needs `core/text_file.h`. A test should cover a BOM and CRLF header with a stray '\r' inside a field, an empty file giving no names, and a missing file throwing `FileError`.